The server-start tests repeat the same setup many times. Each one points PRAVENT_DB at a database and sets the server's user and password by hand. The tests that expect the start to be refused also repeat a try/catch with QFAIL instead of reusing the existing EroarePornire helper, because that helper only catches EEroare. This makes the tests longer and harder to read, and each copy can drift from the others. I want one place that sets up the server environment, and refusal checks that read the refusal text the same way everywhere. No test may lose what it checks.

Today six tests in TestPornireServer set PRAVENT_DB_USER and PRAVENT_DB_PASSWORD from m_server->Utilizator() and m_server->Parola(). Most of them also set PRAVENT_DB just before. The two that work on empty databases, bazaGoalaPeServerPrimesteSchemaSablonului and douaPornirieSimultanePeBazaGoala, set only the credentials. They point PRAVENT_DB at each database later, one at a time. So a shared setup step has to allow leaving PRAVENT_DB alone. I'll give the private member an optional database argument. When the argument is empty, the step sets only the user and password. That keeps the empty-database tests as they are.

The second kind of repetition is in bazaMaiNouaPeServerRamaneNeatinsa and bazaStrainaPeServerRamaneNeatinsa. Each opens a try block, calls PornesteDM, calls QFAIL if the start goes through, and catches EOprestePornirea to check the message. EroarePornire already does most of this, but it catches EEroare only. These tests want the specific refusal kind, so I'll make the caught type a template parameter that defaults to EEroare. Existing callers stay the same, and the refusal tests call it with EOprestePornirea. I could have added a second helper just for EOprestePornirea. That would duplicate the try/catch body again, and a type parameter covers both cases.

One difference needs care. Before, a start that wrongly succeeded stopped the test at QFAIL with a clear message such as "a database of a newer program was opened". Now the helper returns an empty string, and the contains or startsWith check fails on it. The failure message is then the empty refusal text, which is less clear than the old one. Still, an empty string can never contain "are versiunea 4, mai noua". It also cannot start with the "Baza de date … nu este a acestui program" prefix. So an unexpected success still fails the test. If PornesteDM throws some other exception, the helper does not catch it, so it still escapes the test. That matches the old try/catch, which also caught only EOprestePornirea. I have not checked whether EOprestePornirea derives from EEroare. It probably does, but the explicit parameter keeps the intent clear either way.

The order of the environment settings stays the same. In pornireaAsteaptaPornireaInCurs and the other tests that pass a database, PRAVENT_DB comes first, then the user, then the password. That was the order before as well, so the rewritten tests keep the same steps. In bazaStrainaPeServerRamaneNeatinsa, the --init-db run afterwards still uses the same environment, because the setup step writes through m_mediu as before.

In the same spirit, the server-preparation block in TDM::DataModuleCreate becomes a method of its own, PregatesteBazaServer. It returns the start lock as a unique_ptr instead of filling an optional. The order is kept. An existing database is checked with VerificaVersiunea before the lock is taken, the lock is held, and the schema is created only if the database is still empty. These tests are what show that this move changes nothing. A newer or foreign database must still be refused before anything is written. That is what the QCOMPARE on scrise() and the single-table check pin down.

A test run should show that every test in this class behaves exactly as before. Empty databases still get the template schema. Simultaneous starts still do not collide. A start waits for one already in progress. Databases of a newer or another program are refused with their exact messages and left untouched. I'm adding no new behaviour, so no new test is needed. The existing assertions must all stay in place.